Opening a large CSV file is slower and uses more memory than it should. When a file is opened, every cell of every column is scanned to guess the column's type. The reader also copies every cell into its own buffer, even when the file is memory-mapped and the bytes are already in memory. Date and number checks do conversions that cost more than the answer needs. Opening and scanning should be faster and should grow the peak resident size less. The column types guessed, the cell values read, and the handling of quotes, blank lines and line endings must stay the same.

Three places cost time on every cell. ParseDate checks the length and the two dashes, then builds a QString and calls QDate::fromString with Qt::ISODate. That is an allocation and a general parser per cell, for a shape it has almost fully checked already. In TColumnGuess the number test calls IsDecimalNumber and then, when that passes, calls toDouble, only to check that the result is finite. In TCsvReader::ReadRecord every unquoted run of bytes is appended into the cell's QByteArray. With a mapped file (FMap), that copies bytes that already sit in memory.

For dates I will read the three digit groups by hand and build QDate(year, month, day). Any non-digit in those positions gives an invalid date. The QDate constructor returns an invalid date for an impossible month or day, so isValid still rejects things like a 30th of February. The length and dash checks stay as they are.

For numbers, the only reason to convert is to catch overflow to infinity. A decimal number shorter than 300 characters with no exponent cannot reach the largest double, so conversion is only needed when the cell is long or contains 'e' or 'E'. The check for an exponent suggests IsDecimalNumber accepts one; I should confirm that. I should also confirm that toDouble accepts everything IsDecimalNumber accepts, since for short plain cells its ok flag is no longer consulted.

The reader change is the larger one. When the file is mapped, an unquoted cell is exactly the bytes between its separators. I can record its starting offset, FBufferStart + FPos, and at the comma or line end make it QByteArray::fromRawData over the map, with no copy. The length at a separator excludes the separator, because FPos has already stepped past it. At end of file nothing follows, so nothing is subtracted. A quote at the start of a cell switches back to copying, with span set to -1, because unescaping changes the bytes. A quote inside an unquoted cell is simply part of the span, which keeps the "take it as it is" rule. Reusing buffers with resize(0) makes no sense for a cell that points into the map, so in mapped mode startCell assigns an empty QByteArray instead. A blank line must still be skipped, with the span moved past the line end, including the LF of a CRLF. The emptiness test has to use the offset rather than cell->isEmpty(), since nothing is appended while spanning.

What else needs a look: these cells are only valid while the mapping lives and the file is unchanged. Any caller that keeps a cell past the next record, or past closing the reader, probably needs to take a deep copy. CheckUnchanged is presumably what guards the file changing under us. The measuring tool reports peak growth against file size, which is where the effect should show. It now also waits for background copies between runs.

Tests should pin down a few things. For dates: valid ones, impossible ones, and letters in digit positions. For numbers: very long plain numbers and an exponent such as 1e999, which must not count as numbers. For the reader, a mapped file must give exactly the same cells as chunked reading for these cases: CRLF and LF endings, blank lines between records, quoted cells with doubled quotes, a stray quote mid-cell, a trailing empty cell, and a last line with no newline.